A screen reader gets nothing from the story today. It cannot read a page of typed text that is waiting for a key, or a question with its answers. Blind readers cannot follow the story or choose answers. That text should go to a screen reader wherever the platform offers a way to one, such as the web page's live region.

At the moment WaitForPage goes straight into its draw-and-blink loop over DrawMessageRows. AskQuestion draws the three ChoiceText lines with PrintAt. The only output is pixels. I'll give Platform a virtual Announce that takes UTF-8 and does nothing by default. The web platform overrides it to push the text into the page's live region, and its MessageBox announces its own text the same way. Other platforms can keep the empty default. I call it once, before each loop, not from inside the drawing code. If I did it inside, it would fire on every redraw and blink and the reader would repeat itself.

For a page I join TextLine rows 0 through TextRow with newlines. I cap the loop below 5 so a bad TextRow can't run past the rows. For a question I join the three choices. Both go through ToUtf8, because the text is held as u32string. A test should check the exact announced string: the page rows once typed, the three answers in order, and one call per wait.